The rule for recognising an untitled document, namely a key starting with "{", is written out by hand in several places: saving, compiler-error parsing, the code explorer's include opening, workspace saving and build preparation. It should live in one shared definition so the places cannot drift apart.

In this file, SaveDocument decides whether to fall through to SaveDocumentAs by calling a private isUntitled helper. That helper checks whether doc.FullFilename starts with '{'. An identical private helper sits in the compiler-error parser. Other files repeat the bare startsWith('{') check on a member path, a project's FullPath and a build FileName. The convention comes from untitled documents being keyed by their window's ID, so it belongs beside the document-window code. That is why I'm putting an inline IsUntitledKey(const QString&) in DocumentWindows.h, with a comment saying why the brace marks an untitled key.

I have the helper take a string, not a frmDoc. Some callers only hold a path or project key and no document. I delete the local isUntitled here and in the error parser, then include DocumentWindows.h in every file that switches over. Behaviour should not change: an empty key still counts as titled, and the check stays a leading-character test. A test should confirm that "{…}" keys still route SaveDocument to SaveDocumentAs and that ordinary paths do not.